A project loads, but nothing runs: the scenario's step does nothing, since no call manager exists to run the start page's commands. The wanted outcome is that the start page actually runs after loading. The shell's system variables should also reflect the current call. Without this, no game can be played.

Right now the engine header declares a Scenario with Step and RunDeferredSaveLoad, and EngineFactory::CreateProject takes only the runtime context, the variable collection and an error string. The loaded project has no interpreter, so ProjectScenario::Step is empty. Running pages needs the system function manager alongside the variables, so CreateProject has to take an expr::TSysFuncMan& as well. The project then builds its call manager and starts it on the start page. I forward-declare TSysFuncMan and script::TCallMan here rather than including their headers.

The system-variable host needs a way to read the current call. So Scenario gets a virtual call_manager() accessor returning a const TCallMan*. It defaults to nullptr, so scenarios without an interpreter, such as test fakes, need no change. The host must handle that null case. Every CreateProject override needs the new parameter, including the fake factory in tests.

A test should pin down that a missing start page still fails before the call manager starts. It should also check that Step is harmless when there is no call manager.